Adding a large but finite amount to the research rate can push it past the largest double, and the rate becomes infinite. Non-finite rates and changes are already ignored. An overflowing change should be ignored too, so the rate stays finite and saves and loads back cleanly.

Right now `modResearchRate` rejects a change that is not finite, but it does not check the result of adding that change. In the test the rate is probably 1e300 when `modResearchRate(std::numeric_limits<double>::max())` is called. That sum rounds past the largest double to infinity. The existing expectation of `1e300 + max` quietly pins that overflow as correct. The following save then has to write an infinite rate, which contradicts the promise that the rate stays finite.

I want `modResearchRate` to compute the candidate sum and apply it only if the sum is finite. Otherwise it should leave the rate unchanged. I could clamp the rate to the largest double instead, but the setter and the modifier already handle bad input by ignoring it, so ignoring the overflow keeps them consistent. The test comment should now cover overflow, and the assertion should expect exactly 1e300. That pins that the infinite set, the NaN change and the overflowing change all leave the rate alone. The save and load that follow still need a look to confirm they round-trip that value.